The test helper that captures settings-module log lines isn't thread-safe. If the code under test logs from worker threads while the test reads or clears the captured lines, the shared vector is raced on. Tests can then crash or become flaky. Capture, lookup and clearing should all be safe to use from several threads at once.

Today LogCapture's static record callback appends straight to lines_ whenever the module is VORN_MODULE_SETTINGS. Meanwhile with(), has() and clear() walk or empty that same vector from the test thread, with nothing ordering the two. Because the logging hook can be called from whatever thread emits the log, a push_back can reallocate underneath an iteration. That is a data race and can crash. Other capture helpers in the tests share the same pattern and need the same treatment.

I'm adding a mutable std::mutex next to lines_. It is mutable so that the const with() can lock it. with() and clear() each hold the lock for their whole body. record() takes the lock only after checking the module, so lines from other modules never touch it. has() goes through with(), so it gets the lock from there and mustn't take it again itself, or it would self-deadlock. with() copies out the matches while holding the lock, so callers keep a snapshot. A test should log from several threads while polling has() and calling clear(), and stay clean under a race detector.